When two rulers run at once and both change a setting, one can read the settings file while the other is still rewriting it, so one change can quietly undo the other. Code that needs several settings also reads the file once per key, so the values can come from different versions of the file. I want writes to take turns, and I want a way to get several keys from one reading of the file. Rewriting must also keep the file's permissions, write through a symlinked ruler.ini to its target, and leave no stray files behind.

Right now WriteIniValue reads the whole file, builds the new text with ProfileText::withValue, and hands it to replaceContents. That function is a QSaveFile with the direct-write fallback turned on. Nothing stops a second process from doing its own read between our read and our commit. Whichever one commits last wins, and the other's key is gone. Reading has the mirror problem. ReadIniValue opens and parses the file each time it is called, so a caller that needs several keys can see a file that changed between calls.

For writing, I'll hold a SettingsLock on the file name around the whole read, change and replace sequence. That way one ruler's step can't be cut into by another. How that lock is taken and released lives elsewhere and still needs a look. I'm also moving the replacement into replaceFileContents in a separate atomic_file unit and dropping QSaveFile here. I'm not certain QSaveFile's own handling of permissions and links is what we want. Putting the replace behind our own function lets me state the contract (keep the mode, follow links, leave no temporary file) and test it directly instead of relying on it. To let callers share a file name, readWhole now takes the name and opens the file itself.

For reading, ReadIniValues reads the file once and looks up each key in that same text through a shared valueIn helper. ReadIniValue uses valueIn too, so the two can't drift apart. If the file is missing or can't be read, every key comes back empty. The result list always has one entry per key, in order. RulerSettings gets a readValues that maps SettingsKey values to names and calls ReadIniValues.

The tests should pin down several things. A missing file gives three empty strings. A missing key is empty while the others still resolve. The lookup matches "a" to "A", and " 2 2" comes back as "22", so the batch path keeps the existing cleaning. For replacement, a file set to owner read/write plus group read must keep exactly those bits after a write. I'll mask with 0x7077 so only the owner, group and other bits are compared. Then I make ruler.ini a symlink to a ".real" file and write through it. Afterwards the path must still be a symlink, the target must hold the new text, and the folder must list exactly two entries. A leftover temporary file would make that count wrong.

I'll keep the existing test that a reader holding the old file still sees the old contents while the path gets a new inode. I'll also keep the test that an unchanged write leaves the file alone, since it still returns early before any replacement.